Text files that carry a UTF-32 byte-order mark are not recognised. Little-endian UTF-32 is read as UTF-16, and big-endian UTF-32 falls back to Windows-1252, so the text comes out garbled. Malformed input is also handled unevenly across encodings. The string lists should read UTF-32 files in both byte orders and save them back in the same encoding. Anything in a file that is not a valid character should become U+FFFD, the same way in every encoding.

Today DecodeText handles three cases. A UTF-8 mark goes through utf8::Next. FF FE or FE FF is decoded inline as UTF-16, pairing surrogates and turning lone ones into U+FFFD. Anything else is treated as Windows-1252. An odd trailing byte in UTF-16 is silently dropped, because the loop needs k + 1 < size. A UTF-32 LE file starts with FF FE 00 00, so it is taken for UTF-16, and 00 00 FE FF is not matched at all. I am adding Utf32LE and Utf32BE to TTextEncoding and teaching EncodeText to write four-byte units with the right mark. Decoding moves into one unicode::ToUtf8 driven by MarkedForm, so every form follows the same rules. The alternative of growing another inline branch would keep the rules drifting apart.

The hard edge case is the overlap. FF FE 00 00 is also UTF-16 text whose first character is U+0000. I decide by checking whether at least half of the first 64 whole UTF-32 units after the mark are characters. A file holding only the mark counts as UTF-32. The tests should pin down each kind of bad input becoming U+FFFD: lone surrogates, a value beyond U+10FFFF, a UTF-32 surrogate, a last unit cut short, and bad UTF-8. They should also cover both readings of the ambiguous mark, and a byte-exact round trip for well-formed input. The header comments need updating as well.